The learning bias scorers, both the per-context scorer and the per-operator one, each apply three gates before they give a nonzero bias. The entry needs enough samples, the parent needs enough samples, and the relative gain has to clear a threshold in the direction of the weight. The current tests only check a few cases that come out to zero, so nothing fixes the exact point where each gate opens. An off-by-one such as `>` in place of `>=`, or the wrong shrink prior, would go unnoticed. I want tests that pin every gate of both scorers at its exact boundary, along with the bias value when the gates are open.

The existing test ContextAndOperatorScoresReadTheState builds a LearningState and checks that learning_score_context and learning_score_operator read the right maps. Most of its checks are that the bias is 0. It does not look at what happens at the minimums. From the scorers' behaviour, the context entry needs 4 decided samples and the operator entry needs 12. The parent (kind_sub_stats for a context, kind_stats for an operator) needs 16. The relative gain, which is the entry's acceptance_balance_ppm minus the parent's, must be strictly above 25000 for an accept weight and strictly below -25000 for a reject weight. When every gate is open, the weight is shrunk as delta·samples/(samples+prior), with prior 8 for a context and 24 for an operator. That result is then scaled by |gain| capped at 1,000,000 ppm.

These conditions mix `>=` for the counts with a strict `>` for the gain, and that is the kind of detail that drifts. So I want a table of cases at one below, at, and one above each minimum. I run every case through both scorers, because the same parent, gain and weight setup should behave the same way in each, and only the sample minimum and the prior differ.

For the entry-sample gate I use an all-accept or all-reject entry against a balanced parent with stats(30, 30). That keeps the parent gate open and makes the gain the full million, so only the sample count decides the result. I run the sample values 3, 4, 5 and 11, 12, 13 against both scorers. The context scorer then also sees counts well past its minimum, and the operator scorer sees counts below its own. For the parent gate, an entry with stats(12, 0) clears both entry minimums, and the parent runs through 15, 16 and 17 decided samples. For the gain gate I need exact values. An entry with stats(41, 39) against a balanced parent gives exactly 25000 ppm, which must stay closed. Against a parent with stats(499999, 500000) the gain just tips to 25001 and the gate opens. The mirrored cases cover the reject side with a negative delta.

Rather than hard-code each bias, I compute the expected value from the rule inside the test: the open condition, the shrink with the right prior, and the gain scale. That risks copying the implementation's own mistakes. I accept that risk because the boundary inputs are what carry the test. To keep the test honest I use weight 512 in the gain cases, so that a small gain still yields a visible bias, and I assert that the expected bias is nonzero whenever the gates are open. Without that check, an "open" case could truncate to 0 and match a closed gate by accident.

Besides the bias, each case should check the other score fields: samples equals the entry's decided count, min_samples is 4 or 12, and relative_gain_ppm equals the computed gain. That shows the scorer reports the gate inputs and not only the outcome. A SCOPED_TRACE naming the scorer and the case keeps any failure readable.

This only adds test code. The test file needs `<vector>` for the case table and `<algorithm>` for std::min. No production code should need to change, unless the new test turns up a boundary that is off, and in that case the fix belongs in the scorer.